Sample names read from a sample list are each held as a separate string, so a large list costs one allocation per name and the list's bytes are copied name by name. The names should instead be held as the list's own bytes, with where each name lies in them, while saving them back unchanged and leaving the sound list they produce exactly as it is.

This file's naive reference, NaiveSoundListSize, builds the sound list the slow way: one slot search per detail. It is there to be compared against ComputeSoundList. It takes the names as a vector of strings and binds each one as a const std::string&. Since ComputeSoundList and SamplesOfDetail now take the new name container, the reference has to take the same type, or the two could not be fed the same input. Indexing that container gives a std::string_view rather than a reference to an owned string, so I hold the name as a view.

The catch is the series-prefix text. On a std::string, name.substr(0, 9) gives a string that can be joined with " " using +. On a view it gives another view, which cannot be joined that way. So I wrap the nine-byte prefix in std::string before joining, the same way ComputeSoundList does it.

ExtractSampleNumber and HasSeriesPrefix probably already accept a view, but I still need to check them. The other branch still yields objects[slot], so the ternary's type is unchanged.

The test that matters is the existing one: for the same table and names, the naive count and text must match ComputeSoundList, including names shorter than nine bytes and names whose number is carried over from an earlier detail.